On the Shapes page, when a quarter turn ties a component's vertical harmonic count to its horizontal one, the vertical box looks disabled but its spin arrows still work. Clicking them moves the vertical count away from the horizontal one, for example to 4 while the horizontal count is 3. That is exactly the state the tie is meant to prevent. A tied vertical count should not be steppable at all, whether by arrow click, keyboard, Page Up or mouse wheel. It should follow the horizontal count and be saved equal to it. Unticking and reticking the component must not make it editable again.

Today a tied vertical spin is only half disabled. CSpinEdit tracks an enabled state for its edit box (IsBoxEnabled) separately from the widget's own isEnabled. The page turns off only the box, so the widget stays enabled and its arrows keep stepping. The existing test even records this as intended: it clicks the up arrow on Hue's tied vertical count and expects "4", and after the component is unticked and ticked again it expects the arrows back while the box stays off. That behaviour copies a disabled edit with a live spin control, and it is the bug. The count can drift from the horizontal one, so the page can show or save a vertical count the tie rules out.

Arrows are not the only way in. An enabled spin box also steps on the Up and Page Up keys and on the wheel. Blocking each path on its own, for instance by narrowing the allowed steps or filtering key and wheel events, would need a separate check for every route, and any route I miss would bring the bug back. The simpler and more honest fix is to disable the whole tied vertical spin, so that isEnabled is false and none of those inputs reach it. The box still shows the count, and it still has to mirror whatever is typed into the horizontal box.

The enable and disable logic on the page has to change to match. When a component is ticked, its horizontal box becomes enabled. Its vertical box becomes enabled only if the component's symmetry does not tie the counts. When a component is unticked, both boxes are disabled. Reticking must re-enable the horizontal box and leave a tied vertical box disabled, since that round trip is where a stale enable could slip back in. Once nothing on this page relies on the box-only state, CSpinEdit's IsBoxEnabled may have no callers left. That still needs a look, and the earlier test that checks a tied count after SquareHarmonics should assert isEnabled rather than IsBoxEnabled.

For the test I want every stepping route covered in the same way, so I'll make it a parameterised suite over four steps: an up-arrow click, Up, Page Up and a wheel notch. The arrow click uses the style's subControlRect for SC_SpinBoxUp. The wheel step sends a QWheelEvent with a 120 angle delta, which needs its header included.

A step that silently does nothing would make the test pass for the wrong reason. So each case first applies the same step to Saturation's untied vertical count and expects its text to change, proving the step itself works. Saturation's mirrors are set to leave out the diagonal and quarter turn, so its counts stay free. Then the same step on Hue's tied count must leave it at "3". After typing 6 into Hue's horizontal box, a further step must leave the vertical box at "6". OnKillActive must then store 6 for both m_nHorzHarm and m_nVertHarm of Hue.

The end of the test pins the tick round trip. Unticking Hue disables its horizontal box. Ticking it again enables the horizontal box and leaves the tied vertical box disabled. I'll give the parameters readable names through PrintTo and a name generator, so a failing case says which route broke it.